An installed copy of the program can write its log, and the language template it generates, next to the executable. That folder is shared by every user of the machine. Each user's own log and generated files should go into that user's home folders, following the XDG base-directory conventions. Nothing should ever be written beside the program.

Today the log's default folder is worked out inside TLog::ProgramFolder. It takes the executable's folder when that folder is writable. Only otherwise does it build $XDG_STATE_HOME/kavori or ~/.local/state/kavori, and only when that folder can be forced into existence. If that fails it falls back to the executable's folder again. The language template is written under the program's lang folder. So a writable install directory quietly becomes a shared dumping ground. I want to lift the XDG resolution into the header next to DocumentsFolder, as StateFolder and UserDataFolder. Both return paths only: an XDG variable counts only when it starts with '/', and both are empty when their variable holds no absolute path and HOME is unset or empty. The log and the language list can then share one rule instead of each rolling its own. ProgramPath and ProgramFolder get a note that they are read from only.

The log then defaults to StateFolder. When that is empty it writes nothing rather than falling back to the exe folder. Its retry goes to the default folder only when that differs from the folder that just failed. The language list needs a user folder whose lang directory holds the template and is also scanned for packs, with program-folder keys winning on duplicates. Tests must point XDG_STATE_HOME and XDG_DATA_HOME at test directories. They should pin down that the template lands in the user folder, not beside the program, and that user packs are listed.